Owner-only file permissions are defined separately in several places: backups, the data folder, restore copies, the help file and PDF export each handle them in their own way. Some of these outputs, such as saved PDFs, never get the same treatment. Every file and folder holding pupils' data should be created readable only by its owner, and the rule should live in one place so it cannot drift.

In the backup code, an anonymous namespace holds its own ownerFolder and ownerFile permission constants. The backup folder gets ownerFolder after mkpath. The target file is opened WriteOnly|NewOnly with ownerFile, so it is never readable by others, even briefly. The dataset and restore code repeat the same constants, and the main startup code spells the folder rights out inline. Copies like these drift apart. The help file already shows it: it is written through QSaveFile and only chmodded after commit. PDF output gets no owner-only permissions at all.

I'm moving the rights and the create-new-with-owner-only-permissions open into a small shared dataset/privatefile header. Here I only swap in privatefile::folderRights and privatefile::create(file), and the failCopy error path stays the same. create must keep the NewOnly semantics, so an existing target still fails and is not overwritten, and freeName's choice stays meaningful. A test should check that a fresh backup file and folder come out owner-only and that an existing target name is refused.